Some entries come out of extract as "ok" or "wrong password" when their data cannot back that up. An encrypted entry whose data stops before its encryption header is complete is blamed on the password, even when the password is right. A streamed entry whose descriptor is gone and whose central record gives CRC-32 and sizes of 0 cannot be checked. A Zstandard frame of empty content that asks for a window beyond the limit is refused, yet matches its declared size of 0. Each should be reported damaged with a clear reason, the byte counts should match the files on disk, and the run should exit 1, in text and in JSON alike.

The archive-level suites now cover each of these cases. A traditional or AES entry cut short before its encrypted data begins must be Damaged, never a wrong password, must write nothing, and must not cost a password prompt. A streamed entry with its sizes nowhere must be read to the end of its own compressed stream and written whole, but reported with "no data descriptor: CRC-32 cannot be checked". A streamed Zstandard frame over the window limit must say "Zstandard window too large (more than 256 MiB)" and write 0 bytes, even when its content is empty and the declared size of 0 would otherwise agree. What those suites do not show is how the command-line tool reports the three together: the summary line, the per-entry detail text, the JSON fields and the exit status.

That gap matters because the old outcomes each have an easy path to "ok". An empty refused frame writes nothing, which is exactly what a size of 0 and a CRC-32 of 0 declare. A stream with zeroed central sizes could look like an empty entry. Five bytes where twelve are needed fail the password check, which looks like a wrong password. So the CLI test must assert both the wanted detail and the absence of the wrong ones. It checks that "wrong password" is nowhere in the output, and that the summary reads "less.zip: 5 entries: 2 ok, 3 damaged".

I want all three in a single archive, between whole entries: a Deflated "whole.txt" with a password in front and a stored "last.txt" at the end. That shows a damaged entry in the middle does not disturb its neighbours, and that the counts add up. For the cut entry I take a real traditional encryption of the content and keep only the first 5 bytes, with the encrypted flag set. The expected detail states "5 bytes of data, the traditional PKWARE encryption needs 12". For the sizeless entry I zero its descriptor and the 12 bytes at offset 16 of its central header, which hold the CRC-32 and both sizes. For the wide one I pass empty content with a frame asking for a window of 2 to the 31st.

Both repair modes, "quick" and "advance", run the same checks. The password comes through --password-file, so the test exercises the real password path and a wrong-password verdict cannot hide behind a missing password. The exit status must be 1 in text and in JSON. In text, each entry line has the form "name  (detail)" with two spaces before the parenthesis. The sizeless file on disk must equal the original content byte for byte, since recovering it whole is the point.

For JSON I check that entries 1 to 3 carry the expected name, outcome "damaged" and detail, and that entries 0 and 4 are "ok". For bytesWritten I compare against what is actually on disk. If the file exists, its size must match. If it does not, the number must be 0. That allows a cut or refused entry to leave no file at all without the test guessing which, and it still catches a report that claims bytes it never wrote.

The test needs filesystem and system_error for the size lookup. It also needs the Zstandard encoder helpers and the method check, and it skips when Zstandard is not in the build. It needs the test-side encryption helper for the cut header too. The library behaviour itself lives elsewhere; this file pins down only what the CLI shows.